Decoder rows in the device table (devtype 100 and above) are currently just logged as "decoder outputs are not part of this build" and then dropped. That means a configured TV wall never comes up. Its decoder outputs, the big-screen controller, the screen and output links stored in the database, and the clients' TV-wall commands all go unused. The application should bring the TV wall up from those rows, start and stop it together with the other services, route client TV-wall commands to it, and keep logging each decoder row, now with its address and port.

Today `addDeviceRow` treats any row with `devtype >= 100` as something this build does not support. It logs the name and type and returns without doing anything else. Rows below 100 go on to `fDeviceMan->addNvsNode`. The device environment built in `devEnv` has no path for TV-wall commands either, so a client that sends one has nothing to handle it. The TV-wall service and its decoder manager now exist as separate units that take a setup struct and a `tWallHost` of callbacks. What is missing is the wiring inside the application.

I want the wall created lazily, on the first decoder row, with `createTvWall`, and each row handed to it with `addRow`. The wall stays unbuilt when no decoders are configured, and the service's `start` already returns early when it has no rows. I'm keeping the log line but making it useful. The "not part of this build" text goes, and in its place comes the row's address from `row.sip` and its `row.port`, in the same form the downstream-node line uses.

The reason for the host-callback design, instead of passing the service the device manager, database and net server directly, is the executor contract. The decoder manager runs everything on a single thread of its own and reaches the rest of the process only through the hooks. So `createTvWall` builds those hooks here. Channel lookups go through `fDeviceMan`, and are guarded for the case where it has already been reset. Each port is mapped to a `tWallChannel` with the device GUID, the port number and `makeVDID`. The database calls `setoutlinksur`, `updateTVOut` and `updateTVWall` go to `fDb`. Broadcasts go through `fNetServer->MuilSendData`, and single replies go through `sendToConn`. The RTSP URL is built from `fdefhost()` and the configured `RtspTcpPort`, so library decoders fetch from our own RTSP-over-TCP server. Pushed outputs for card types 1 and 4 need a `tWallPush` that owns the pushing. When `pushstream` is 1 it uses the TS packer library path, and otherwise an empty path, which means RTP. The `putoutstream` and `stopputoutstream` hooks forward to it through a raw pointer.

Lifetime and ordering matter. The wall must not outlive the `db` and `push` objects whose raw pointers are captured in the hooks. For that reason I register a "TV wall" service at `tStage::Start`, with a `kStopUpstream` step at priority 2. That step stops the wall, resets `fTvWall`, and resets `fTvPush` after it. This probably stops the wall before the client service's priority-1 step tears down `fNetServer`, but the ordering semantics of `kStopUpstream` still need a look. Decoder startup itself is posted separately at `tStage::Second` as "TV wall decoders". It is placed after the RTSP-over-TCP and web services in that stage, so the RTSP URLs the decoders are given should already be served by then. Whether same-stage entries really run in registration order also still needs checking.

Client commands get a new `e.tvwall` hook in `devEnv`. It forwards the command, its payload and the connection to `fTvWall->command`, and does nothing when no wall exists. Every hook checks `fTvWall` for null, because a configuration without decoders is the common case. The device environment struct must gain the `tvwall` member. `tWallPush` needs access to `fIOClientMem` and `fDeviceMan`, and the config needs a `tvwall` section with `pushstream`.

For tests, the decoder-manager tests already record host calls through a fake `tWallHost`. At the application level I'd want three things pinned down. A decoder row must create the wall and reach `addRow` instead of being dropped. With no decoder rows, `fTvWall` must stay null, and `e.tvwall` must be harmless. At stop, the wall must be stopped and released before the push object and the net server are gone.